Copying objects out of a PDF goes wrong when a keyword's bytes appear in the wrong place. "stream", "endstream", "endobj" or "/Parent" inside a string, a comment or binary stream data are taken as real keywords. Merged copies rewrite "N 0 R" text inside strings and comments. A trailer whose /ID string holds ">>" gets cut short. A cross-reference entry that points at another object's header is copied under the wrong number.

Split and merge output should reproduce each object faithfully. Only real syntax should count, stream data should be skipped whole, and bogus table entries should be treated as free.

Today the shared object scan walks each chunk byte by byte and stops at anything that matches "stream", "endstream", "endobj" or, in a page, "/Parent". It has no notion of strings or comments, and it does not skip stream data. Stream data can hold any bytes, so a compressed stream that happens to contain "endobj" ends the object early. A string such as (see endstream) misleads the scan the same way. The trailer reader has the same blind spot. Reading backwards, it remembers the nearest ">>", and ReadXrefSections uses FindPair for ">>". An /ID string holding those two bytes therefore truncates the dictionary.

I want one lexical rule everywhere: a TextSkipper that is fed bytes and says whether each one stands in the syntax. Its state must survive chunk boundaries, because a string can open in one kWindowSize chunk and close in the next. So the scan keeps one skipper for the whole object. The merge renumbering gets its own renumberText in ObjectCopyState, because those writes span several calls. RewriteReferences changes so the caller passes the position of each "0 R". That probably lets the caller rewrite only references the skipper has placed in the syntax, instead of the function sweeping a whole range blind.

For stream data I record where the last "/Length" value starts (lengthValueOffset). EndstreamAfterDeclaredData trusts it only if the value is a direct number, not "N G R", and not followed by a regular character. It also requires "endstream" to follow the declared data after at most 64 white-space bytes. The data start is found the way LocateDeclaredStreamData finds it, so a CR LF after "stream" gives two candidate starts and a lone CR or LF gives one. The number of digits is capped, and an end at or past the file length is skipped. If that check fails, for example because the length is indirect or wrong, inStreamData makes the scan pass raw bytes up to the next "endstream" without feeding them to the skipper. Resolving indirect lengths would mean a second object lookup in the middle of the scan, and the fallback already covers those cases.

A damaged file may have a string that never closes. The syntax-aware search for ">>" would then find nothing and the trailer would be rejected. So both trailer paths fall back to the first ">>", which keeps their current behaviour for such files.

Separately, a cross-reference entry can point at a header carrying another number. Copying it would write that object's text under the entry's number. HeaderNamesObject compares the number at the offset, ignoring the generation. CopyObjectWith returns true early when the header does not match, so the entry is treated like a free one, and the closure should not follow it either. An offset outside the source still fails later, as a damaged table does now. The closure walkers need a look to make sure they call the same check.

Tests should cover the following. A dictionary string containing "endobj" and "endstream". A comment holding "stream". Stream data containing "endobj", once with a correct /Length and once with a wrong or indirect one. A string split across a chunk boundary. An /ID holding ">>" in both the last trailer and an older one. An unterminated string falling back to the first ">>". A table entry aimed at another object's header, which is skipped. Finally, a merge where "3 0 R" inside a string survives unchanged while real references are renumbered.